Text extracted from PDF pages reads wrongly in several common cases. Accented letters built from combining marks lose their marks, because a mark drawn over its base letter is taken for fake bold. A word raised or lowered well off the baseline is merged into the line it touches. Right-to-left lines come out in visual order. Vertical columns are not read top to bottom. Justified text placed glyph by glyph loses its word spaces. Extraction should give the text a reader sees.

Today build() makes one TextLine for each MuPDF stext line and cuts it into spans by runs of the same font, size and colour. A character that overlaps the previous one by more than kOverlapShare of its width is dropped as a second impression. That rule also removes combining marks, which sit on their base letter on purpose, so it has to exempt the Unicode mark categories. MuPDF's lines are too coarse in other ways. It joins text shifted by half the font size or more onto the line it touches, and it knows a line's writing mode but nobody passes that on. So I split each stext line wherever the baseline jumps by half the font size or more. A new static nextBaseline finds where the next baseline starts, and each piece goes to a new buildLine. buildLine marks the line vertical when wmode is set and puts right-to-left runs into logical order through the bidi orderer.

Missing word spaces come back in separateSpans. It adds a space where two letters of a row stand at least kWordGap of the size apart. This applies only when the font has a space glyph, because TeX fonts have none and their math italic leaves such gaps inside words. Checking for a glyph per character costs too much, so hasSpace caches the answer per fz_font* in an unordered_map. Lone spaces in a style of their own need care so they do not turn into stray spans. A drawn text item made only of spaces has an empty bbox, and the display list scissor test must keep it or its spaces are lost. Tests should pin down that combining marks survive, that raised words become separate lines, that RTL text is in logical order, and that turned or vertical text reads correctly.